A recording can carry more event marks than a slot's event list holds. Today every mark past that point is silently dropped on open or upload. The graph loses them, and the read-back check and the exports lose them too, so re-exporting a file quietly discards data. All of a recording's marks should be kept and should reach the writer, the read-back and the exports, even when the graph shows only the first ones. The user should also be told how many marks the graph is not drawing. The store should also remember which file each slot's measurement came from.

Right now AddEvent walks EventList[slot] and puts the mark in the first -1 entry. Once all EVENT_MAX entries are taken it just returns, so the mark is gone. HasEvent only looks at that list. The read-back check in SavedFileMatches compares what it reads against a copy of the list through sameMarks. That means a recording with more marks than EVENT_MAX cannot survive a round trip: the writer never sees the extra marks, and the exports are short too. The cause is plain: the list has a fixed size, and everything past its end is treated as not worth keeping.

I don't want to make EventList larger or turn it into a growing container. The graph windows and other code index it as a fixed array that ends at -1, and the graph should keep drawing only the first EVENT_MAX marks. So I'll put a second store next to it: a per-slot bitset over sample indices 0..SAMPLE_MAX-1, plus a count. A file holds at most one mark per sample, so a bitset of (SAMPLE_MAX+63)/64 words covers every mark a slot can have and never needs to grow. AddEvent fills the list first and only then sets a bit. It drops the mark if it is already in the list or already set, or if it falls outside the sample range. I also need AddEventOnce for uploads, which must not add a mark a second time even while the list still has room. HasEvent should then check the overflow as well.

For readers, I'll add EventMarks(slot, count). It returns the list entries below count together with the overflow bits, sorted ascending and with duplicates removed. The writer, the read-back and the exports can all use it. It replaces sameMarks, so SavedFileMatches compares EventMarks before the write with EventMarks after it. SavedFileMatches also has to save and restore the overflow words and the count, not just the list, and clear the slot before putting it back. ClearEventList must empty the overflow too. It should only memset when the count is nonzero, so slots that never overflowed don't touch their pages. The open path can add EventOverflowCount to a "marks not shown" message. I'll also keep a file name per slot for slotFileName, cleared in ResetStore.

Edge cases: marks that fall outside the sample range once the list is full, duplicate marks in a file, a count smaller than SAMPLE_MAX in EventMarks so that bits at or past the end are skipped, and list entries that fall between overflow bits so the merged order stays ascending. Two-channel files put their marks into two slots, and each has its own overflow.

The test should write files where every K-th sample is marked, 3000 marks in each slot. For the standard form and the two-channel form it should check that the message names the right count of marks not shown, that each slot's list is full at EVENT_MAX, and that EventMarks returns exactly the expected ascending list of marked samples.